The frame tracker is only half in charge of frames today. The browser component still puts the frame reporter script into each page. It also keeps the receiver token for each browser, feeds reports into the tracker, and works out for the tracker whether a page belongs to the current browser. As a result, frame bookkeeping is spread across two classes. Teardown has to remember to unregister receivers by hand, and the execute call takes an easy-to-misuse flag. I want the tracker to own the whole life of a browser's frame reporting, from when the page is watched until the browser is forgotten. The component should only say when each of those happens.

Right now FrameTracker::report is public, and the component calls it. I take that to mean the component registers a receiver with the runtime's FrameReportHandler and injects the reporter script into the page itself. The component keeps the token on each Browser and calls remove_receiver in its destructor. FrameTracker::execute takes a `current` bool that the caller computes as b->id == current_. That bool only gates whether a found sub-frame is evaluated through the inspection channel. The Owner already exposes current(), so the tracker can decide this itself by comparing frame.browser with owner_.current(). The flag is redundant and could disagree with frame.browser.

My plan is to add a `reports` accessor to Owner, so the tracker can reach the runtime's handler lazily. It has to be a lazy accessor and not a pointer taken at construction, because the handler may not exist yet or at all. A new watch(browser, page) registers a receiver that forwards to the now-private report. It stores the token in a report_tokens_ map. It then inserts a DocumentCreation script into FrameReportHandler::kWorld that also runs on sub-frames, with the token baked in through frame_reporter_script. If there is no handler, watch does nothing. forget then removes the receiver, if a token was stored and the handler is still there, and erases the token along with the browser's frames.

On the component side, the destructor calls frames_->forget(id) instead of remove_receiver. Page creation has to call frames_->watch instead of building the script, and I still need to check that spot and drop the Browser token field. This also lets the component remove its frame_info, frame_number and find_clicked_frame wrappers.

Tests should pin four things. A watched browser's reports reach the tracker. After forget, its reports are ignored and the receiver is gone. Watching without a handler is harmless. Sub-frame execution through the channel happens only when frame.browser is the current browser.